When a processing series repeats its template's background on a target window, it should build that background from the template's recorded recipe and leave the user's own last background alone. That last background (its name, Tougaard constant, Shirley pass count and start/end) is what the toolbar's repeat makes again. At the moment this only holds because the series briefly overwrites those settings and puts them back afterwards, which is fragile. Running a series must never change what repeat will do next. Each target should get the template's kind, region, constant and curve, whatever background the user made last on another window.

Today, when the template has a recorded recipe, `RepeatTemplateBackground` saves `G.BackgroundName`, `G.TougaardC`, `G.ShirleyPassTarget`, `G.BackgroundStart` and `G.BackgroundEnd`. It then writes the recipe into those globals, sets the cursor pair, calls `ComputeNamedBackground` and restores the saved values. The background procedures themselves read and write the same globals. `BackgroundPrelude` copies the cursor pair into `BackgroundStart/End`, `OfferBackground` sets `BackgroundName`, and `SetBatchShirleyAnswer` compares the pass count with `ShirleyPassTarget`. So the user's settings survive only as long as every path that reads them finishes before the restore. Anything that runs later, such as further Shirley passes driven by answers, or a page left open, probably sees the wrong values. The swap is the cause: the recipe and the user's last background share one set of globals.

I would rather pass the recipe explicitly. A small `BackgroundRun` value carries kind, Tougaard constant, further Shirley passes and the cursor pair. `ComputeBackgroundOfRun` dispatches on the kind in batch mode. The procedures take an optional run pointer. With a run, `BackgroundPrelude` leaves `BackgroundStart/End` alone, `OfferBackground` leaves `BackgroundName` alone, `SetBatchShirleyAnswer` uses the run's pass count, and `AcceptBackground` records the recipe from the run. With no run, the user's command behaves exactly as before, so the default arguments keep other callers unchanged. Setting the globals inside a helper and trying harder to restore them would keep the same sharing problem.

In the series, `ComputeNamedBackground` becomes `ComputeRunBackground`. It sets the cursor pair to the run's in every case, as the old code did, and computes only while the target's state is `BackgroundNone`. A template with no recipe still falls back to the user's last background. I build a run from those globals, looking up the kind code with `BackgroundKindNamed`; an unknown name gives code 0. A kind with no procedure makes `ComputeBackgroundOfRun` return false and do nothing, much like the old null procedure check. I still need to look at the Tougaard and Shirley procedures to make sure they read their constant and passes from the run when one is given.

The test needs three windows. Windows 1 and 2 are alike, and window 3 has a different length so its own background has a different region. I make the template's background on window 1, then a different kind on window 3. The cases are Tougaard against Shirley with two passes, Shirley against Tougaard with another constant, and polynomial Shirley against linear. I record the globals, assert that the two recipes differ, and run the series from window 1 onto window 2.

Afterwards I expect `BackgroundName`, `TougaardC`, `ShirleyPassTarget` and `BackgroundStart/End` to be unchanged. Window 2's recipe should match window 1's in kind, start, end and constant, and both of its data columns should match the template's within 1e-6 at every point.